The headless host writes its status, warnings, setup link and QR code straight to standard output and waits on every flush. If the terminal or pipe stops reading, or fills up, the whole host freezes. Output must never block the host. Lines that do not fit should be dropped, and the host should say that it dropped them. Every readiness warning should also be reported once when it appears, not only the single latest one.

Right now HeadlessConsole holds a std::FILE*. say() does an fwrite and then an fflush on every line so that a journal sees lines as they happen. saySetupLink fwrites the QR code the same way. On a blocking stdout, a reader that stops or a pipe that is full stalls that write, and since it runs on the event loop, the host stops. Switching to a separate thread that calls fflush would still leave the buffer to grow without bound. So I'll put the writing behind a ConsoleOutput that owns the file descriptor and has Limits. It writes what fits, drops the rest, and reports the drop instead of waiting. The constructor takes an int fd that defaults to STDOUT_FILENO, plus the Limits, so tests can hand in a pipe.

Separately, readinessWarning becomes readinessWarnings, a list. sayWarnings keeps m_lastWarnings and prints each warning that is not already in it, and the constructor calls sayWarnings so warnings present at startup show up. The presenter change still needs checking. Tests should cover three things: dropped output is announced, a reader that stops never freezes the host, and warnings such as the loose-permissions secrets refusal appear exactly once.